When exporting server settings fails, the error message shows only the numeric code, for example "File could not be saved (27)". Users cannot tell what went wrong. The message should also state the system's own words for the cause, like other save failures do now.

Today ExportServerSettings handles a failed write by logging the failure text and copying written.code into result.code. It then builds the message through snprintf into a 256-byte buffer, using the loaded kFileNotSavedText format. The user sees the number but not its meaning. Other save paths, such as the portfolio save and the file-not-saved helper, are being changed to append the errno description through tw::WithCause. This export should match them, so every save failure reads the same way.

I'll build the base text with tw::FormatString(kFileNotSavedText, result.code) and drop the fixed buffer and the <cstdio> include. That assumes FormatString takes the id and varargs the same way the loaded format did, which I still want to confirm. I'll then wrap the result in WithCause with the same code. That gives the colon form after a text without final punctuation, and the bare text when the code is 0. A test should check that a failed export's message ends in the strerror text for its code.